Under a Wayland session the clock forgets where it was placed. On quit or resize, the saved position becomes 0,0 and overwrites the place remembered from an X11 session. On Wayland the stored position should be left as it was, while the size is still saved. The desktop entry (icon, name, window rules) should also be found by compositors.

Right now saveGeometry writes x(), y(), width() and height() straight into the stored string. A Wayland client is never told where its window sits, so pos() stays 0,0. Every save under Wayland therefore replaces a good X11 position with the top-left corner. I can't get the real position from the platform, so the only sensible value is the one already stored. When the platform name starts with "wayland", I take x and y from savedGeometry_ and keep the live width and height. If that string doesn't split into four parts, I fall back to 0,0, the same as a fresh start.

For that to work, savedGeometry_ has to hold the stored string from the start. Today restoreGeometry sets it only when the stored place is showing on some screen. So I set it as soon as restoreGeometry is entered. As a side effect, the early return in saveGeometry now skips rewriting a value that hasn't changed. Separately, in main I set the desktop file name so compositors can match the window to its entry. A test should run under a Wayland platform name and check three things: a save after restoreGeometry keeps the stored x,y and records the new size, malformed stored text yields 0,0, and X11 behaviour is unchanged.